Connection texts can name only SQLite or PostgreSQL, so the library cannot reach databases through ODBC. Accept an "odbc:" connection text that opens an ODBC-backed connection. When an unsupported prefix is given, the error should list all three accepted forms, so users can see that ODBC is available.

Right now the connection-text parser accepts only "sqlite:" and "postgresql://". For any other prefix it throws an error saying the text must start with one of those two, and the Connection constructor switches over SQLite and Postgres only. I'm adding an ODBC backend value to ConnectionOptions::Backend, a case in the constructor that wraps backend::OpenOdbc(options_.target) in a DatabaseConnection, and parser support for the "odbc:" prefix. The rejection message has to name all three forms: "sqlite:", "postgresql://" or "odbc:".

In this test file, the bad-texts case for "mysql://x" checks the exact message, so I'm updating it to the new wording. That keeps the test pinned to the full text with the prefix list in order, plus the quoted offending input. Elsewhere, the concurrency test's parameter check changes to ends_with("sqlite"). That suggests parameter names can now carry a prefix, probably something like an ODBC-over-SQLite variant that should still get the file-database writer count.